Some ported forms give their size in twips as the outer window size, with title bar and border included. Today the only helper sizes the client area, so these windows end up larger than intended once they are in their sub-window. The sub-window should come out at exactly the stated outer size.

Right now setClientSizeTwips converts twips to pixels and resizes the client. That works when the form's number means the client area. A form like frmSecurity, though, states its full outer size, title bar and frame included. Sizing its client to that number adds the frame on top, so the sub-window grows too big. I want a companion, setWindowSizeTwips, that takes the frame margins off the converted size before it calls resizeClient. If the window already sits in a sub-window, I take that sub-window's contentsMargins. If it doesn't have one yet, which is the case inside a constructor, I get the margins from a throwaway QMdiArea with a shown probe sub-window. Hard-coding a frame size would break across styles.

The test shows frmSecurity through the registry with a constructor that calls setWindowSizeTwips(5700, 4545) and fixSize. It checks that the sub-window is 380×303 and that the window itself is shorter than 303, which proves the frame was taken out of the window's size and not added on top.